The grey template search is written out by hand in three places: element search, the filter runner's bit 0, and eye refinement. Each copy reads "variance_tr", "conv_step_x" and "conv_step_y" on its own and clamps the steps in its own style. They should share one search so their behaviour cannot drift apart.

Today SearchElementAt, runFilter for bit 0 and refineOne each read the threshold and steps from the config. Each then calls MatchStepped with MeanMode::Estimated, vt squared and a FullScan of region and mask. The copies differ only in small ways. runFilter clamps with a ternary, the others use std::max(1, ...), and refineOne passes its allowed mask where the others pass nullptr. I'll declare one function in the element-search header and let all three call it, taking region, mask values, an optional allowed map and the result.

I put it next to the element search rather than inside match_map because it needs FaceContext config. That means the header must now include match_map.h, and the filter runner must include element_search.h. SearchElementAt still needs its ScanWindow to decide the placed test, so it rebuilds FullScan after the call. While I'm in refineOne's file, RefineEyesWithPerson also recomputes the unit from the eyes by hand. I'll pull that into a shared UnitFromEyes, which CentreEyeWindows already does the same way. A test should pin down that the best score and position for each caller stay the same, including when the step is 0 and clamps to 1.